The number drop-down list tells its owner that the selection changed even when nothing changed. Picking the entry that is already selected from the dropped list, or typing the number of the selected entry (including digits such as "05" that end on it), still sends WM_USER_SELCHANGE, so the owner reacts to changes that never happened. The owner should get exactly one notice for each real change the user makes, by key, wheel, dropped list or typed digits, and none when the user ends up on the same entry. The header comment should say so.

Right now CNumberCombo connects QComboBox::activated straight to OnSelChange, and OnTypingPause calls OnSelChange unconditionally once the typed digits settle. Qt emits activated whenever the user confirms an entry in the popup, even when that entry is already the current one. So pressing Return on the highlighted, already-selected item posts a notice. Typing "5" when 5 is selected posts one too. Every confirmation is reported, whether or not the selection moved.

What I want is to remember the index at the moment a user action begins and, when that action ends, report only if the current index differs. The start points are keyPressEvent for non-digit keys, wheelEvent, showPopup for the dropped list, and the first digit of a typing run in OnDigit. The end points are activated and OnTypingPause. I'll put this in two small helpers, BeginUserChange and EndUserChange, with a new member m_nIndexBeforeUser. EndUserChange calls OnSelChange only when currentIndex() has moved.

Two alternatives suggest themselves, and neither works. Switching to currentIndexChanged would also fire on programmatic changes like SelectText or setCurrentIndex, and the owner must not hear about those. Comparing against m_strLastText, or against an index saved once, goes stale. The view can load another roster and call SelectText("4") between drops, and then a pick of 5 is a real change even though 5 was selected at an earlier drop. The baseline has to be taken fresh at the start of each user action. That is why key, wheel and popup all refresh it rather than relying on what an earlier drop left behind.

Typing needs care. The baseline is set only when m_strTyped is empty, at the first digit. "05" moves the selection to 0 and then to 5, and if each digit refreshed the baseline, the run would be compared against 0 and report a change. With the baseline from the first digit, a run that ends where it started says nothing. A Down key that opens the list calls BeginUserChange in keyPressEvent and again in showPopup. Both see the same index, so that is harmless. Keys inside the popup go to the view, not the combo, so the baseline from showPopup survives until activated. showPopup is public in QComboBox, so I override it as public.

I need to check that digit keys still take their early return before the new BeginUserChange call in keyPressEvent. Otherwise a digit could reset the baseline mid-run. The header comment should state that picking or typing the selected entry is not reported.

The tests should be one parameterized suite over a list of 0 to 23 with entry 5 selected. It runs each act, delivers posted messages, checks that the popup is closed, and counts notices. The cases are: re-pick the selected entry (0 notices), pick another (1), escape without a pick (0), pick back to the entry of an earlier drop after SelectText("4") (1), arrow or wheel back to it after SelectText("6") (1 each, with the wheel asserting it landed on 5), type "5" (0), type "05" (0), and type "7" (1). The act lambdas live in a free table, so they need access to m_list, Type and helpers like Drop and PopupKey. For that, the base fixture's members go from protected to public. The wheel case builds a QWheelEvent by hand and sends it to the combo.